Every field, variable or literal in a report template is evaluated through the JavaScript engine. That makes large reports slow. Simple expressions should be read directly from the rows and variables and print exactly as the script would print them. Error messages must still name the template, band and object where a failure happens.

Today the layouter's `where` builds a QString such as "Report template X, band "Y" (line N)", adding the object's name and line when there is one. That string is passed into `renderObject` and every evaluator call, `evaluate`, `isTrue` and `expand`. Each call runs through QJSEngine, even for a bare field. I want the evaluator to answer simple expressions itself. The location is only needed when something fails, yet today the string is formatted for every band and object on every row. So `where` should return a lightweight place value holding the file name, band and object. Its text is produced only on demand, when a ReportError is thrown.

That means changing the signatures in the layouter header, in its implementation and in the evaluator, and updating the fuzzer to build a place. The throw sites in layoutBody and placeAcrossPages need `.text()`. I also need a way to force everything through the script engine, so that a test can check both ways print the same thing. The test should cover strings, numbers, dates in local time and UTC, booleans and each number and date format. It must also check that an unknown name still fails with the script's message.